Every picture on the table surface and its controls is drawn as soon as it is assigned, even if it is never shown. Pictures should be drawn only when first displayed or asked for. Their sizes must still be known beforehand, so controls that take their picture's size still lay out correctly.

Right now TableSurface keeps a QPixmap. SetPicture copies it in, resets the cached background and updates the viewport, and drawBackground paints it at (0, 0) when it isn't null. MainForm builds every design picture up front with DesignPicture, and SetPictureFromResource does the same with PictureOfResource, so each QPixmap is drawn at startup. I'm changing the member to a LazyPicture. SetPicture takes one, and Picture() hands back picture_.Pixmap(), which draws on first request. In drawBackground the null check uses IsNull() on the lazy value so it doesn't force a draw, then paints through Picture(). The first paint is what triggers drawing.

ImageControl needs the same treatment. A non-stretching control takes its width and height from the picture, so it has to use Size() and not draw. Callers in MainForm and the resource helper switch to the lazy constructors. Tests should pin that the size of a picture before it is drawn matches the size after drawing.